Plots with many samples repaint slowly. Every paint redraws every sample of every series, even when only the measuring cross-hair or an info box has moved. Drawing should cost in proportion to the plot's width rather than the sample count, so that measuring and scrolling stay responsive on long recordings.

Today PlotSeries::Draw does everything in one pass. It sets the pen, walks all points through RestartPoints and NextPoint in SeriesDrawing::DrawPoints, draws the key and the texts, and then does the measuring cross-hair and mark. Nothing can be kept between paints, so moving the mouse while measuring redraws the whole data set. So I split Draw into DrawPicture, which covers samples, key and texts, and DrawOverlay, which covers the measuring lines. PlotLayer gains defaults for these plus a revision counter, which lets the window cache the picture. Draw stays as the two in sequence, so printing and bitmaps keep working. DrawOverlay has to repeat the m_visible check and set the pen itself, because it no longer runs after DrawPicture in the same call.

The sample count is the other half of the cost. A series that holds its samples exposes them through a virtual Samples(), which returns nullptr by default. DrawPoints then takes the reduced per-pixel-column route only when the data is in ascending x order, and falls back to visiting every sample otherwise. That keeps unordered series and series without stored samples correct. FindNearest can use the same ordering for its lookup. Tests should check that the reduced route lights the same pixels as visiting every sample, that a non-ascending series still draws, and that the overlay draws nothing for a hidden series.